Writing a team's home-field advantage into a current-season schedule file that has been cut short can still extend the file. If the file ends before the header slot for that team, the write goes ahead, and an empty file can be grown by a stray write. Game writes already refuse this and leave a damaged file at its original size. Home-field writes should do the same: report failure and leave the file's size untouched, so damaged files stay as they are and read back as blanks.

Right now `SeasonFile::WriteHomeFieldAdvantage` has only two guards. It rejects anything that is not `Season::kCurrent`, and it rejects teams outside `IsDatabaseTeam` (1 through `kDatabaseTeams`). After those checks it encodes the value as an `int16` and calls `file_.WriteRecord(team + kHomeFieldBase, bytes)`. It never looks at how long the file actually is. The damaged-file test already expects `WriteGame` to fail on a short file and the file to stay at 440 bytes. Home-field writes are the gap: on a truncated or empty file the record lands past the end, and the file probably grows to make room for it.

The cause is plain: nothing compares the target record against the file's current length. The simplest fix is an early return of false when `team + kHomeFieldBase` exceeds `file_.RecordCount(2)`, which is the number of 2-byte records the file holds. Putting the check inside `WriteHomeFieldAdvantage` keeps the rule at the point where the offset is computed. I also want a short comment saying that a file cut short before its header ends never grows. The other option would be to make `RecordFile::WriteRecord` refuse every write past the end. That would change behaviour for other callers, so I'd need to check each of them first. This change is meant to be narrow and to match the no-growth behaviour game writes already have.

Edge cases. An empty file has a record count of 0, and every valid team is at least 1, so every home-field write is rejected there. That is the case the test covers. The boundary matters too. The check uses a strict greater-than, so a record number equal to the count is still allowed. Whether that means "last existing record" or "one past the end" depends on whether `WriteRecord` numbers records from 0 or 1. I need to confirm that convention in `RecordFile` before settling on `>`. If it numbers from 0, the comparison needs to be `>=`. Prior-season files and out-of-range teams keep failing as they do now, and well-formed files whose header reaches the slot are unaffected.

The read side, `ReadHomeFieldAdvantage`, presumably already returns a blank for short files. I should check that, so that reads and writes agree on what a damaged file looks like. `WriteWeekDates` and any other header writers should get the same scrutiny. I won't fold them into this change unless they show the same growth.

While I'm in the file I'll also let the formatter reflow a few lines: `IsDatabaseTeam` and `IsNoLine` become multi-line bodies, the twelve-field initialiser lists in `EncodeGame` and `DecodeGame` go one field per line, and the long statements in the constructor and `GameCount` get wrapped. None of this changes behaviour. The field order in both arrays must stay exactly week, visitor, visitor points, rush, pass, giveaways, home, home points, rush, pass, giveaways, spread. I'll check that the encode and decode lists still line up after the reflow. In the test file the formatter also moves the `season/season_file.h` include to the top.

The test belongs in `DamagedFilesReadAsBlanks`. The existing step that empties `SCHED94C.DAT` currently opens it read-only. It needs to open it writable (`Open(Season::kCurrent, true)`), or the write would fail for the wrong reason and prove nothing. After that, the test should assert that `WriteHomeFieldAdvantage(1, 5)` returns false and that the file's size on disk is still 0. Checking the size on disk is what actually pins down "never grows", rather than just the return value.